The golden-file comparison used by the TUI banner tests is private to this one test file. Other TUI tests that want to check rendered output against stored goldens would need to copy it. The helper should be shared so every TUI test compares goldens and regenerates them the same way.

Right now this test file defines its own TuiGoldens map, built by including tui_goldens.inc, and its own ExpectTuiGolden. When TVR_UPDATE_GOLDEN is set, ExpectTuiGolden writes the actual output under TVR_TUI_TESTDATA. Otherwise it asserts that a golden with that name exists and then compares the two with EXPECT_EQ. Nothing about this is specific to banners, so a second test file would have to duplicate all of it.

I'll move both pieces behind a shared header, tui/tui_golden.h, in a testing namespace. This file then includes that header and pulls the helper in with a using-declaration, so none of the existing call sites change. Because the .inc include and the TVR_TUI_TESTDATA path now live in the shared code, the build setup probably needs to follow them. I still need to check which includes, such as fstream, cstdlib and map, this file uses for other things. The real check is that the existing banner golden tests pass unchanged, and that the update mode still writes into the same directory.